Two problems with the .docx output. A document that sets the landscape-for-wide-tables option is turned landscape as a whole as soon as one table is too wide. Only that table's pages should be landscape. Also, a contents list is written without page numbers, so Word should be told to fill them in when the file is opened.

Today `DocxWriter::parts()` builds the body's `DocxStoryWriter`, then asks `needsLandscape()`. If the document has `landscapeForWideTables()` set and the page is portrait, it flips the page setup to landscape and builds the writer again. The story writer already places each wide table in a landscape section of its own, from the table's title to its legend. So this rebuild makes the whole document landscape for no good reason. I'll drop the rebuild and remove `needsLandscape()` from the story writer. Whether `landscapeForWideTables()` is still used anywhere needs a look. This also means `body` is built once, and the commonest-format lookup and `endsLandscape()` now always reflect the page setup as the document gives it.

For the contents list, the story writer will record whether it wrote one, through `hasContents()`. I'll pass that to `settingsXml`, which emits `w:updateFields` only when asked. The parameter defaults to false, so other callers keep today's settings.

Tests should check three things. A document with one wide table stays portrait, with a landscape section around that table. `word/settings.xml` carries `updateFields` only when the body has a contents list. Documents without one produce the same settings as before.